When a pause and a reset of the timer are in flight together and their replies come back in a different order than they were sent, the error message the app shows should belong to whichever request finished last. A late success should clear an earlier failure, and a late failure should stay visible after an earlier success. Otherwise the user sees a stale error, or loses one that still matters.

Each timer operation on AppModel probably sets errorMessage when it fails and clears it when it succeeds, as its reply arrives. That should already give "last completion wins", but nothing pins it down. A tempting alternative is to ignore replies from older operations, like a generation counter that only honours the most recently issued request. That would invert the first case: the reset is issued second, so its early failure would stick even though the slower pause succeeded afterwards. I want the rule to follow completion order, because that matches what the server actually did last. If the model currently discards stale completions, it needs adjusting. I still need to look at how pauseTimer and resetTimer report their outcome.

The test I'm adding reuses one signed-in model across two cases. For each case it clears scripts and recorded requests, delays the pause by 150 ms, and lets the reset answer immediately. Failures are scripted with errorBody, and a failing pause keeps the same delay. The test waits until errorMessage has been announced twice, then checks the final value: nullopt in the first case, "Pause failed" in the second. Waiting for two notifications assumes every completion emits errorMessage, even one that leaves the value unchanged, such as a success clearing an already empty message. I need to confirm the model emits in that situation, or the wait will time out.